The program's right-click menu in the drill window appears in English whatever language the learner picks. The rest of the interface is being made translatable: message boxes, the start prompt and the status line. The context menu should follow suit, so that every item shows in the chosen interface language, mnemonics and shortcut hints included. The menu also gives learners no place to pick that language. Add an "Interface language…" item to it so they can change the language from within the program. Otherwise, learners who read another language get a half-translated window.

Today the context menu comes from a static table, kContextMenu. Each entry holds a flag, a command id and an LPCTSTR label written with _T(). TrackContextMenu builds a popup by calling AppendMenu for each entry, passing the label straight through. Separators carry nullptr as their text. The labels are fixed wide literals, so nothing can substitute a translation at the point where the menu is built.

The surrounding work points the way. The progress memory and speaker captions become narrow LPCSTR constants marked with TRANSLATE_NOOP and a context name, and they are translated with tr() at the point of use. A table at namespace scope is built before any language is chosen and cannot call a translator when it is initialised. So I mark each label for extraction with TRANSLATE_NOOP under the context "ContextMenu" and keep the English source text in the table. I change the field to LPCSTR to match. I considered making the table a function that returns translated strings. I dropped that idea, because the marker-plus-lookup pattern is what the other files use, and the extraction tool sees literal strings in place either way.

At build time the loop calls AfxTranslate("ContextMenu", item.lpszText) and hands the result to AppendMenu. There is no tr() here, since this is a free function and not a class member. Separators are the edge case: their text is nullptr and must not reach the translator. I guard with a ternary and pass an empty CString for them. AppendMenu with MF_SEPARATOR ignores the text anyway. The context string passed at lookup has to match the one in TRANSLATE_NOOP exactly, or nothing is found. The menu is rebuilt on every right-click, so a language change takes effect the next time the menu opens, with no cache to clear.

I also add the ID_INTERFACE_LANGUAGE entry, labelled "In&terface language…", after the zoom items and before the Quit separator. The dialog's message map gets ON_COMMAND(ID_INTERFACE_LANGUAGE, CZantoliceDlg::OnInterfaceLanguage), so the command is routed. The id itself still has to be defined in the resource header. I need to check that "t" is not already used as an access key in the menu. Looking at the other entries, it does not seem to be. The ellipsis and the \t shortcut suffixes are part of the source text, so translators see them and keep the accelerator column. That also means translation files need the tab preserved.

A few lines are long now, so I wrap them to keep within the column limit. I keep the entry order the same, because CheckMenuItem and speaker.PrepareMenu look items up by command id rather than position. Adding an item should not disturb them, but PrepareMenu is worth a look to confirm it does not count positions.

A test should check several things. With no translation loaded, every label comes out identical to today's English text. With a catalogue loaded, each "ContextMenu" string is replaced. Separators still appear as separators, and no null text reaches the translator. The new interface-language item is present and sends its command to the dialog. Running the extraction tool should list every menu label under the "ContextMenu" context.